Single-table queries go wrong in several ways. SELECT TOP n … ORDER BY sorts the whole table just to return a few rows. When a table cannot be opened because another session holds it or the database locked, the error is a generic "Table is locked" or 10303. It should be the specific lock-conflict error that the statement lock raises. Projections can show two columns under the same name. ORDER BY on a column that is not selected, or selected under another name, can lose track of that column. Tables opened for a statement are closed rather than returned for reuse by the run under way.

Today the TOP operator only passes through to its operand: PipelineFirst, PipelineNext, PipelineEof and PipelineRecordCount forward to Left. A TOP 10 over a sorted table leaf therefore lets the leaf sort every row and then reads ten. For a small limit with sort keys that compare cheaply, I can keep the best rows in a bounded max-heap while walking the table once. The top of the heap is the worst row kept. When the heap already holds skipped plus RowLimit rows, a new row goes in only if it sorts before that top. After the walk, sort_heap orders what is left. I store a bookmark per row and GotoBookmark when the row is read, so the leaf's result table still supplies the field values. To keep ties in the order an index would give, the comparison falls back to a walk sequence number.

The heap applies only when it is clearly correct. The leaf must be a TVLMAOTable with no Distinct, and the TOP operator itself must have no Condition. RowLimit must be non-negative, and skipped plus RowLimit must be at most 10000, because beyond that the index sort costs less than holding the rows. Every ORDER BY name must resolve to a column of the cursor's FieldDefs with a case marker of "CASE". Its base type must be non-zero and neither string nor BLOB, so that VLMCompareValuesSigned with the key locale orders it as an index would. Only when every column qualifies do I call TakeOrderBy, which probably stops the leaf from sorting itself. Any failed check leaves Heap_ false, and the old pass-through path runs. The kept rows, sort columns and flags become members, so the class declaration needs TKeptRow, Best_, Next_, Filled_, SortColumns_, SortDescending_ and a declared destructor.

The leaf's lock handling catches EVLMException only for NativeError 10026 and turns it into 20225. Conflicts that come from the open lock, or as engine errors, fall through to 10303, which also reports an InMemory flag nobody needs. I route every std::exception through VLMLockConflictCode and raise through VLMRaiseLockConflict with the table name. A table opened by the statement then fails with the same 20850–20853 family that LockStatementTables now uses. Anything else stays 10303, without the InMemory part. The header comment that still names 20225 has to change with it.

Projection currently passes the select items' raw field names and aliases to SetProjection. Now that the base SetResultFields makes computed and shown names unique (x, x_1), I build the projection from ResultFieldNumbers and the fields' Name and DisplayName instead. The qualifier test moves to QualifierNamesThis, so that check is made in one place.

In TVLMAOTableExpr::Open the old code worked by name: it mapped through the operand's DisplayName and added missing fields with FindFieldByName. That breaks when names repeat. I now match each sort column to the operand field of that name, then to my own field whose source is that operand field. If there is none, I add it with AddFieldFromOperand under a name made unique against my fields by TVLMUniqueNames. The sort then names my field. A sort name that matches no operand column is left untouched.

For reuse, a new destructor hands the result table to VLMCurrentKeptTables when the statement used its own database, after unlocking it if TablesLocked. It gives up quietly if unlocking fails or throws. Tests should pin down:
- TOP with ties keeps table order.
- DESC and nulls.
- FirstRow skipping.
- Limits above 10000 and string sort keys fall back to the old path.
- A locked table gives the conflict codes.
- Duplicate names come out as x, x_1.
- ORDER BY works on an unselected or aliased column.